The printing and report code takes the whole application context and reaches through it (c.g.host, c.g.print) even though it only ever uses the host record and the print state. That couples every report routine to the full global bundle. It obscures what a printing function actually depends on, and a report cannot be driven without building the entire context. I want the report, segment-handler and printer-job routines to depend only on the host and print state they use. Their behaviour must stay exactly the same.

Today functions like NAC_Report and GetBinaryRecLen take a mutable Ctx& and dig into c.g.host for the ASCII file name and failure reporting. They dig into c.g.print for the page number, line width, report title and the live PrintJob. The summary handlers (OnISA, OnST, OnNM1 and the rest), Summary_Headings, Write_Submitter, and the printer helpers StartPrintJob, EndPrintJob, Printer and AbandonPrintJob all follow the same pattern. None of them touches anything in Ctx beyond those two members, so the wide parameter is a hidden dependency rather than a real one.

I'll pass a narrow PrintCtx by const reference that exposes host and print directly, and reach through c.host and c.print instead. Const on the view is fine because the view only binds references. Mutation still happens through them: incrementing giPageNumber, resetting printer, and moving out of printer in EndPrintJob all go through the referenced print state, not the view itself. The other option is to pass host and print as two separate arguments everywhere, but that bloats every signature and the Action function-pointer typedef. A single small view keeps call sites uniform.

Every caller that currently builds or forwards a Ctx into these routines probably needs a way to produce a PrintCtx, and I still need to check where report entry points are invoked. The Action typedef must change in step with the handler signatures or the dispatch table won't compile. A test should run the NAC report on a missing file and confirm return value 3 with the failure recorded on host. It should also run it normally and check that the page number, line width and title land in the shared print state.